The sources are formatted by hand, and it shows. Code of the same kind is wrapped in different ways, so similar things look different. Calls break before the column limit forces them to. Continuation lines are indented one way in one file and another way in the next. Trailing comments are padded to line up in some places and not in others. Every edit turns into an argument about whitespace and leaves noisy diffs. I want the tests, the benchmark and the settings pages brought to one consistent layout that can be applied mechanically. Behaviour must not change at all.

In the window dispatch test, the Recorder struct overrides a run of handlers. OnHotKey, OnKeyDown and OnHScroll are each one-liners. OnCommand has the same shape but is spread over four lines with its own braces, for no reason I can see. In the table of cases in UnpacksArgumentsFromTheRightHalves, most entries sit on a single line. The "activate", "hscroll" and "setcursor" entries are too long for that, so they are wrapped by hand after the lparam, and the expected vector is pushed onto a continuation line. In SubclassedDefaultsReachTheReplacedProcedure, the CreateWindowExW call is split before its last argument even though the whole call would fit within the line limit.

None of this is wrong, but it is inconsistent. The other files have the same problem. The about dialog test nests its ModalDriver lambdas at a huge indent that hangs off the caption argument. The benchmark's continuation lines use a fixed small indent rather than lining up under the open parenthesis. The settings page aligns trailing comments with padding. Its TablePage member definitions put the template header on a line of its own. The root cause is that nothing enforces a style, so each author's habits win locally.

I would rather settle this with the formatter over the whole tree than hand-tune these spots. Manual fixes would drift again with the next edit. A mechanical pass gives one answer everyone can reproduce. I won't agonise over individual layout choices the tool makes, even where I might have wrapped differently by hand. The value is in the consistency, not in any particular wrapping.

The outcome in this test file follows a few rules. A short member function that fits on one line collapses onto one line, which brings OnCommand in line with its neighbours. A call that fits is joined back onto one line, as with CreateWindowExW. When a braced initializer in the cases table does not fit, it breaks with one element per line: name, message, wparam, lparam, then the expected vector. The elements are no longer half-packed. Entries that do fit, like "command" or "vkeytoitem signed caret", stay on one line. So the table ends up mixed, but by a rule rather than by taste. Across the other files I expect arguments aligned after the open bracket, trailing comments without padding, and template headers joined to the declaration.

The edge I need to watch is that formatting touches only whitespace and line breaks. In the cases table, no value may move between fields. WA_CLICKACTIVE, the 0x1234 handle value and the signed entries like XY(-20, -7) must keep the same positions in each aggregate. The comment inside the about dialog lambda has to stay attached to the SendMessageW it explains. I'll read over the settings page's kTodayTrack, kMemoTrack and kPictureTrack constants to confirm only the comment spacing changed.

No new test is warranted, since this is not a behaviour change. What pins it down is that the existing suite keeps passing untouched. The dispatch test still unpacks each message into the same expected vectors. The subclassing test still reaches the replaced procedure. The about dialog still stays open on Escape and closes on Enter, OK and the close box. The benchmark should still build and print the same report lines. Running the formatter a second time should produce no further changes.